Stamping the same thing on every page of a document (for example a box drawn on each page after isolating its content) grows the file by several new streams per page. The "q " and " Q" wrappers, the working layer each page is given and the finished stamp layer are each a separate object on every page, even when they are byte for byte the same. Stamping many pages should add only a few streams in total. Drawing more on one page afterwards must still leave the other pages unchanged.

At present NewEngineStream always asks the pool for a fresh stream and marks it as drawn by one page only. PreparePage gives a page without usable contents a new empty engine stream, and isolation probably makes its own wrapper streams through the same call, so every stamped page carries its own copies. The page tree's contentUsers_ map also assumes that streams made after the count have a single user. Shared() and OwnStream rely on that to copy a stream before writing to it, so any sharing has to keep those counts correct.

My plan is to settle a page when it is left: in PreparePage when another page is prepared, and in a new Release call made before saving. Engine layers made here that are still empty are deleted from /Contents. A finished one whose content matches a common_ entry is replaced by a reference to that entry. Both kinds of freed stream are cleared, detached and pushed onto spare_, so NewEngineStream reuses them and the object count stays flat. The wrappers come from CommonStream. Deduplicating only at save time would leave the counts and copy-on-write wrong while the user is still editing, so I prefer to do it here. A common stream is trusted only while it still holds its content and has no Filter, because a page may have drawn into it alone or been captured. Streams that have a Filter are skipped.

The page tree needs a CountContentUser(stream, delta) that does nothing until a count has been taken. OwnStream has to detach the old stream and attach the copy. The test stamps six pages that already hold counted content. It checks that at most five new objects appear, that pages share the wrappers and the stamp and each keeps its own content, and that each shared stream has six users. It then checks that drawing on page 2 copies the stamp, leaving the original unchanged with five users.